A library caller with a validated ship record cannot get the whole calculation as the program would do it. When etad is to be found by repeated passes, with the first estimate optionally taken from the previous pass, that logic is reachable only through the program's command-line options. The result also does not record how the run was asked for, and the chosen calculation method does not reach either the passes or the final run. What is wanted is a thread-safe library call that takes just the calculation options and gives the same numbers as the program. Its result should record those options.

Right now CALCULATE_WITH_OPTIONS takes a RunConsole pointer that may be null. Null means no console: it is treated as a batch run, the passes take their answers from a ScriptedDialogue built by ANSWERS_OF, and the final run is scripted with no observer. When the last pass ran with the same etad, Z and EAR as the final run, it is returned as the final run. The sweep relies on this null-console path for every variant. So the one thread-safe way to calculate a ship as options ask is tied to ProgramOptions, which also holds result files, warnings, the run folder and the rest of the program's concerns. It has two behaviours behind one pointer check, and a library user cannot reach it.

I want to split it at that seam. The console-less calculation goes into the library as its own entry point, next to CALCULATE. It takes a small options record holding etad or none, etad_start, Z, EAR, the consistent flag and the method. The program keeps CALCULATE_WITH_OPTIONS, but the console becomes a required reference. Every `console ?` branch, the static_cast choosing between OptionDialogue and the script, and the `!console` early return all go away. The dialogue during the passes is always an OptionDialogue with o.batch. ANSWERS_OF has no users left, so it goes. A small RUN_OPTIONS_OF maps ProgramOptions onto the library options. The sweep then calls the library entry with that mapping instead of passing no console. I prefer this to keeping the null default, because the default hides a different contract (no reading, no writing, thread-safe) behind an optional argument.

The method is the other half. ProgramOptions gains a method, RunSettings carries it, and CONVERGE_ETAD takes it and stores it in its settings. That way `settings = c.settings` after the passes keeps it. CALCULATE_WITH_OPTIONS also sets it up front for the case without etad auto. Both final runs then get the result's options filled in from RUN_OPTIONS_OF(o), so the record says whether etad was given or found, whether the iteration was consistent, and which method was used. RunResult needs that field, and the header of the run record needs the options header.

Edge cases. RUN_OPTIONS_OF must leave etad empty when etad_auto is on, even if an etad was also given, so the library sees "to be found". The library starts the passes from etad when present, else etad_start. Without Z the old batch path skipped the passes (`missing`) and the final run stopped at the Z question. The library should do the same: run no passes without Z and let the scripted final run stop there once, rather than every pass stopping. The reuse of the last pass has to stay exact: it applies only when etad, Z and EAR all match. The reused result also needs its options set, or it would differ from a fresh run. The old code passed ear_known as given.EAR or keller. In the library I pass true, and I still need to check that a scripted EAR answer behaves the same there.

Callers of CALCULATE_WITH_OPTIONS without a console, besides the sweep, probably exist in tests. Each one needs to move to the library call or supply a console. The comments on the declarations need rewriting to match the new contracts.

Tests should pin down four things. A sweep variant and a batch program run of the same ship and options should give identical results. The options recorded in the result should match what was asked, with etad empty under etad auto. A non-classic method should reach both the passes and the final run. A missing Z under etad auto should stop at that question rather than loop. A result reused from the last pass should equal one computed fresh.